The superclass-chain test loads several class records in a loop and, after each case, wipes the global class table by setting it to nothing. That also throws away classes the rest of the process relies on. Each case should remove only the classes its own image added, so later cases and tests see an intact table.

In LongSuperclassChainsAreCheckedWithoutRecursion, each case builds records, calls BuildClassTable on the app's class list, checks the result and the "its own superclass" error text, and then calls SetClassTable(nullptr, 0). That empties the whole table, not just what the case added. If BuildClassTable now links image classes onto an existing chain instead of replacing the table, clearing it discards the preloaded classes too. Later iterations, and other tests in ClassRecordsTest, would then run against a broken table.

My plan is to record FirstClass() just before BuildClassTable and afterwards call DiscardImageClassesForTesting(mark), which drops everything added since that point. A marker is better than clearing and rebuilding, because it leaves the earlier state as it was. Cleanup has to be correct even when the build fails partway, so the discard helper probably needs to handle a partly linked chain. That still needs a look, as does making the helper available to the test.